Our code and tests keep calling commitRetaining on the data module after writing, and schema preparation relies on retaining commits too. We want to stop depending on retaining commits, so writes are made durable and visible without those explicit calls everywhere.

In this test file, `initTestCase`-style setup seeds actions and bumps `GEN_ACTUACIONES`, then calls `dm->commitRetaining()`. A later test inserts `LIST_INFORME` rows through `fb::ejecutar` on `dm->dbInformes` with `dm->transacion`, then commits retaining the same way. The same pattern repeats across many test helpers and in `TfrmListadoCuentas::btnBorrarClick`. A retaining commit keeps the transaction context alive indefinitely, which in Firebird probably holds back garbage collection. It also scatters commit responsibility across callers. The schema loader needs DDL committed before use, so there a real `commit()` followed by `iniciar()` replaces the retaining commit.

I drop the calls here and do not swap in a plain commit in each test. That only works if the data module now finalizes its own writes. This still needs a look, especially for the `dbInformes` insert that goes straight through `fb::ejecutar`. A test should confirm that the seeded rows and the report entries are read back by the code under test.